Two writers preparing replacements for the same target can interfere. Before it makes its own temporary file, each writer removes replacement files that earlier writers abandoned. It treats any file it can lock as abandoned. Another writer's file that has been created but not yet locked looks abandoned too, so it can be deleted. That writer then carries on with a file that no longer has its name, and its commit probably fails or loses data. Concurrent writers to one target should each reliably get a replacement file of their own. Cleaning up abandoned files must not take one that is still in use.

Right now `create_beside` calls `remove_abandoned_replacements(target)`. It then makes a file from the pattern of the target path, `replacement_infix` and "XXXXXX" using `mkostemp` with `O_CLOEXEC`, and only after that takes `flock(fd, LOCK_EX)`. The lock is what tells another writer's clean-up that a file is still in use. The moment between `mkostemp` returning and `flock` succeeding is unprotected. A concurrent clean-up can lock the new file, decide it is abandoned and unlink it. Our `flock` still succeeds on the orphaned inode, and we go on writing to a file whose path no longer names it.

I can't create and lock in one step with `mkostemp`, so I will detect the loss instead of trying to prevent it. Once the lock is held, nobody else removes the file. So I check with `fstat` on the descriptor and `stat` on the path that the device and inode still match. If they match, the file is ours for good. If they don't, I drop it and make a fresh one. I will cap the retries at a small constant, 8. Losing requires another writer's clean-up to land in that exact instant, so repeated losses are unlikely. When the cap is reached I return an error saying other writers kept removing the files, rather than looping forever. If `mkostemp` or `flock` fails, it still returns an error straight away.

Dropping a lost file must not go through `discard`, because that probably unlinks `m_path`. The name is no longer ours and may already belong to another writer's new file. So I add a private `let_go` that only closes the descriptor and marks it as -1, which leaves the destructor with nothing to do. The header comment on `create_beside` should also say that a writer whose file was taken makes another one. `stat` failing because the path is gone counts as "not in place", which is the case I want to retry.

A test should pin down that a replacement whose file was unlinked between creation and locking is not returned. One way is to run many writers against the same target at once and check that every commit lands and leaves no stray replacement files behind. Once a file has been returned, its path should always refer to the locked descriptor.